Two binding source files each carry their own copy of the same docstring-keeping helper and the same two market-name constants (KOSPI and KOSDAQ in Korean). The duplicates can drift apart. They should be defined once in the shared runtime and used from there by every binding file.

Right now this file declares kKospi and kKosdaq as file-local constexpr strings. It also defines keep(), which pushes each built text into a function-static std::deque<std::string> and returns c_str(). The deque is there because it never relocates existing elements, so the pointers it hands out stay valid for the life of the process. Another binding file holds an identical copy of both. Each copy gets its own static deque, which wastes nothing meaningful, but it is still duplication that invites drift.

I'll declare keep() in the runtime header and define it once in the runtime source, which now includes <deque>. The market names become inline constexpr in the header, so there is one definition across translation units. Here I drop the local versions and the <deque> include, and pull the shared names in with using-declarations so call sites stay unchanged.

A test should check that returned pointers stay valid and unchanged after many more keep() calls. It should also check that docstrings and the market names reach Python exactly as before.